The pass trace keeps a whole formatter state, with its lists and strings, for every stretch it notes, even though most states are only numbers and flags. That costs memory and time on large files. Stretches should keep only what they need, and taking one over should still resume exactly where the first pass was.

Today each Stretch holds a full TPassState as ResumeState. SkipStretch moves it into the formatter with a static_cast assignment, and then sets PrevLine from the output. StretchAt pops earlier stretches off a deque. A TPassState carries a TForStack, a PendingHeading and a CondFrames vector even when all of them are empty, so every stretch pays for them. I plan to split out a TPassCounts base with the numbers and flags. A stretch keeps those counts inline, plus an index into a side vector of full states that is used only when OnlyCounts() is false. I prefer this to slimming down TPassState in place, because the hash and the pass still need the whole state.

In SkipStretch, StretchAt now returns a const pointer, so I can't move out of the stretch directly. Resume has to fill the lists, and clear them when the stretch has none, or stale loops and #If frames from the current pass would leak through. Stretches are no longer popped, so a next_ cursor is needed, and Clear must reset it. ForgetFrom must pop rests_ in step with stretches_. Tests should cover resuming both kinds of stretch and forgetting stretches that hold lists.